When the log file cannot be opened, the reported cause is often wrong. A symlink or another user's file in a sticky shared folder, or a FIFO with no reader, can come back as a generic "cannot open" error or as a misclassified one. An open folder is also only flagged after the file has already been opened or created. Users need accurate causes so they can fix their log setup.

Right now PosixOpenLog opens the file with openat (O_CREAT, O_NOFOLLOW and friends). When that fails, it guesses the cause from errno alone: ELOOP, EISDIR or ENXIO mean LogNotFile, and anything else means LogCannotOpen. The folder check on `in` (owned by us and not group- or world-writable, or sticky) is the last step in the success chain. The trouble is that in a sticky folder the system refuses to follow a link, or to open another user's file, with EACCES. So those cases come out as LogCannotOpen instead of LogNotFile or LogNotOwned. Also, the open with O_CREAT runs before we have decided whether the folder is acceptable, so a file can be created in a folder we then reject.

I'll move the folder test before openat and return LogFolderOpen straight away. When open fails, I'll stop trusting errno and look at what is actually there with fstatat and AT_SYMLINK_NOFOLLOW. Anything that is not a regular file gives LogNotFile. A regular file owned by someone else gives LogNotOwned. If fstatat also fails, the result stays LogCannotOpen. The success path keeps its fstat checks for regular file, link count of one, and owner.

Tests should cover the following. A symlink and another user's file in a sticky folder should give LogNotFile and LogNotOwned. A FIFO without a reader should give LogNotFile. An open, non-sticky folder should give LogFolderOpen and leave no file behind.